A sound dragged out of the collection cannot be dropped onto a program in the patch, rhythm, performance or part-selector bank windows. The bank grids ignore the drop. Users want to drag one sound from the collection onto a user program and get the Write dialog for that program, so they can store a found sound straight into a chosen slot.

Right now RegisterBankWindows takes only the host, the session and the request chain. Each window factory builds a BankWindow and hands it back, and nothing in the bank windows knows how to write a sound. The write path, meaning the Write dialog with a librarian link and the main window, lives in the program layer. The bank window should not reach for that itself. So I add a callback parameter taking the SoundKind, the unit bytes and a 0-based user program, and the program passes in its own write lambda. Each factory lambda captures the callback by value and calls SetDropWrite on the window only when the callback is non-empty. That covers both the role-based windows in the loop and the part selector, which sets up its navigator connections separately. Leaving the callback empty means drops stay off, so a caller without write support gets the old behaviour.

On the window side, drops are accepted only when a callback is set. The drop has to be a single sound of the window's program family, landing on an entry in a user bank. The modal dialog opens through a zero-delay timer so it does not open inside the drop. Tests should pin down rejection of a wrong family, of more than one sound and of non-user banks, and check that the program number is 0-based.